The Python-facing fit and dual-fit entry points always let the engine hand part of a fit to a second thread whenever the machine has at least two cores. There is no way for a caller to keep a fit on the calling thread. That gets in the way when the caller already runs many fits in parallel, when it wants repeatable single-thread timing, or when it is chasing a problem that may involve the helper thread. Callers should be able to turn this off per call. Existing calls must behave exactly as they do today, so the new choice has to default to allowing the second thread.

Today `engineFit` and `engineFitDual` parse a fixed tuple ending in the `double_precision` flag. They pass model, orders and flags to `reportModelFit` and `reportDualFit`. Those functions build a `FitHelper` with no arguments and copy its `sharing()` into the fit options. The `FitHelper` constructor checks once whether `hardware_concurrency()` is at least 2. If it is, it sets `sharing_.helper = this`, which probably lets the engine offer jobs to a second thread through `offerJob` and `finishJob`. Nothing along the Python path can say "don't". That one `secondCore` check is the only thing deciding.

I want one boolean that travels from Python all the way down to that single check. It goes in as an optional trailing argument, `second_thread`, parsed with `|p` after the existing `p`. Its C int starts at 1 so that omitting it means "allowed", and every existing call keeps working unchanged. I considered adding a bit to `flags` instead, since flags already reaches `FitOptions`. But flags describe the fit itself, while thread sharing is decided by the helper before the options exist. A separate argument also reads more plainly from Python than a magic bit. Another option is a global or environment switch, but that would hit every fit at once and couldn't be chosen per call.

On the C++ side, `reportModelFit` and `reportDualFit` each gain a `bool secondThread` parameter and pass it into the `FitHelper` constructor. There the condition becomes `offerWork && secondCore`. `fitsUnderWay` should still count a fit whether or not it shares work, and I leave that increment as it is. The header declarations for the two report functions and for `FitHelper` need the new parameter too. Other callers of the no-argument `FitHelper` constructor, if any, need a look: either give them the argument or keep a default of true in the declaration. The comments above both entry points should document the new optional argument and its default.

Edge cases: the `p` converter accepts any object and takes its truth value, so `0`, `False` and `None` all disable sharing. A caller passing too many positionals still gets the usual argument error. The flag is read before the work runs, and `secondThread` is captured by reference in the lambdas, which is fine because the local outlives `runEngineEntry`. On a single-core machine the flag changes nothing, since `secondCore` already blocks the helper.

A test should call `fit` and `fit_dual` three ways: without the argument, with `True` and with `False`. It should check that all three give identical reports, since sharing must not change results. If there is a hook that shows whether work was offered to the helper, the test should also confirm that `False` never offers any. A call with the old arity should keep passing unchanged.